Dropping a picture from the picture browser onto an open page does nothing today. It should turn into an Image shape at the drop point. The picture should be copied into the project and listed among its images. The new shape should be selected, and one undo should remove it. Other dragged data should be refused, and a failed drop should say why.

Separately, a page should draw the way the panel will show it. That means the screen as the panel holds it, with rotated models taken into account, and the system fonts the device model actually has.

Two places set up a page's screen. `openDocument` calls `setScreenSize(projectScreenSize(workspace_))` right after loading. `preparePage` then overwrites that with the raw `ScreenResolutionWidth`/`ScreenResolutionHeight` whenever a device is set. That raw size ignores the rotation swap `projectScreenSize` probably applies. The `RenderContext` also carries only the folder and app directory, so the device's `SystemFontMask` never reaches rendering. I want `preparePage` to own all of this. It will set the screen size from `projectScreenSize` once, and fill `context.fontMask` from the device when one exists. Then I can drop the call in `openDocument`. This assumes every opened or created page goes through `preparePage`, which I should confirm.

For drops, the view gains `canDrop` and `drop` hooks, and with them unset it takes no drops. `preparePage` is the natural place to set them, because it already wires `askSave` and `reportError`. `canDrop` accepts only data that `pictureFromMimeData` turns into a non-empty path. `drop` hands the workspace, the document, the page point and the path to `dropPicture`. On success it rebuilds the solution pane so the new image appears, and emits `selectionChanged` so the properties pane follows. On failure it reports `sid::DropFailed` with the picture and the error, and returns false so the view ignores the event. The lambda captures `page` by reference, which should be fine since the view belongs to the page.

A test should pin down several things:
- Plain text is refused at drag-enter, while picture data is accepted.
- After the drop there is exactly one new "IMAGE" shape, selected, whose rect starts at the page point.
- `selectionChanged` fires, the Images group lists the file, and no messages are reported.
- A single undo restores the original shape count.